The Qt port still uses MFC naming: classes carry a leading "C" (CHelpKeyFilter, CHelpDialog, CAboutDlg, CProgramApp) and members carry Hungarian prefixes such as m_p, m_b, m_n and m_str. The code should follow one plain Qt-style convention, so it reads consistently and new code doesn't have to copy the old habit.

The help key filter header declares CHelpKeyFilter, and its comment mentions CHelpDialog. The implementation calls CHelp::open and qobject_cast<CHelpDialog*>. The program app holds the filter in m_pHelpFilter. The other dialogs have the same style: CAboutDlg and CLanguageDlg derive from CHelpDialog and use members like m_pVersion, m_bChanged and m_nLanguage. None of this is broken, but it is the MFC habit carried over, and it sits oddly next to Qt names. I'm doing a pure rename with no change in behaviour: drop the C prefix from class names and the type prefixes from members, and keep the public accessors (versionLabel(), changed(), language() and so on) as they are.

I'm doing the whole project in one step, because half-renamed classes would not compile. Forward declarations (class HelpKeyFilter; class MainFrame;), qobject_cast targets, connect() member pointers and comments all have to follow. A missed reference in code is one risk, and the build will catch it. Because Q_OBJECT class names change, moc output changes too, so anything that looks classes up by name string, such as stylesheets or tests, probably still needs a look. The existing tests should pass unchanged once they use the new names. In particular, F1 in a help dialog should still resolve through contextFor.